The flat `pixel/` directory holds everything side by side: the DICOM file class, codecs and image types. That makes it hard to see what belongs together. Headers should sit in subdirectories by role: file, codec and image. Every includer, including the JPEG-LS data-set tests, must keep building against the new paths.

This test file includes CDicomFile.h, ImageBlock.h, JpegLsCodec.h and MCImage.h straight from `pixel/`. Those headers are moving. The DICOM file class goes under `pixel/file/`, the image block and MCImage under `pixel/image/`, and the JPEG-LS codec under `pixel/codec/`. Once they move, the old include paths no longer resolve and this test stops compiling. The fix here is only to point each include at its new location. The test logic against DCMTK, GDCM and pydicom stays the same.

I could add forwarding headers at the old paths so includers keep working. That would hide the new layout and leave two ways to spell each header, so I am updating every includer directly. That covers the sibling JPEG 2000 test and the CDicomFile sources, whose includes move the same way. Other files in the move, such as FrameSamples.h and the test utilities, still need to be checked so none keeps an old `pixel/` path. The JPEG-LS round-trip tests need no new assertions. They already pin behaviour down, and building and passing them confirms the paths are right.